The classic style can already draw arrows, check marks, focus rectangles and button faces, but it has nothing for a track bar thumb or for a tab. Any control needing either would have to paint its own bevels, and the result would drift from the rest of the classic look. The style should be able to draw a raised track bar thumb, either square or pointed toward the ticks on any of the four sides, with pushed and disabled appearances. It should also draw a tab that stands on a page: raised on three sides, corners cut, open at the bottom.

The classic style today offers DrawArrow, DrawCheckMark, DrawFocusRect and DrawButtonFace, all as static helpers that take an HDC and a rectangle. A track bar is now being registered as a selection control, and its thumb has no counterpart among these helpers. DrawButtonFace only gives a rectangular bevel, so a pointed thumb cannot be made from it. Tab controls need a three-sided bevel that is open at the bottom, and nothing here produces that either. I will add DrawThumb and DrawTab next to the existing helpers and declare them in the class.

For the thumb, I do not want to write four nearly identical bevel routines, one per pointing direction, plus a square one. Instead I describe the outline as a polygon, with its points listed clockwise from the top-left corner relative to the rectangle, and then offset them into place. The tip of a pointed thumb is half the width (for BF_TOP and BF_BOTTOM) or half the height (for BF_LEFT and BF_RIGHT) of the inclusive extent, so the slanted edges run at 45 degrees. A point value of 0, or any other value, falls back to a plain four-corner outline. The face is filled with Polygon, using cl3DLight when DFCS_PUSHED is set and clBtnFace otherwise, with no outline.

The bevel is drawn per edge from geometry rather than from hard-coded sides. Because the points go clockwise, the outward normal of a->b is (dy, -dx). An edge whose normal has both components non-negative faces down or right. It gets a cl3DDkShadow line, plus a clBtnShadow line one pixel inward: shifted left when nx is positive, otherwise shifted up. Every other edge gets clBtnHighlight. This makes the slanted edges of every pointed form shade correctly with no special cases. Since Line probably leaves out its last point, I set the end pixel of each edge explicitly in the same colour.

Some edge cases need care. An empty rectangle or a null dc returns early. For very small rectangles the tip size can be 0, and then points coincide. A zero-length edge has a zero normal, counts as dark, and just plots a point, which is harmless. For DFCS_INACTIVE, I paint a checkerboard of clBtnHighlight over the interior, inset by 3, only where the pixel still reads as clBtnFace. That keeps the bevel lines intact and leaves the tip corners outside the polygon alone. It relies on GetPixel being able to read back from the dc, so I compare against ColorToRGB(clBtnFace). A pushed face is cl3DLight, so a pushed and inactive thumb will not get the dots. That should be acceptable for a thumb that cannot move.

DrawTab is simpler and follows the line-based style of the file. It refuses rectangles narrower than 4 or shorter than 3. It fills the face inset by one pixel on the left, top and right and down to the bottom. It draws a highlight down the left from Top+2 and a highlight along the top between the cut corners, with single corner pixels to make the cuts. On the right it draws a dark shadow outer line and a shadow inner line. Nothing is drawn at the bottom, so the tab merges with the page. I will reuse the existing VLine and HLine helpers, and I need to include <vector> for the point list.

Tests should render into a memory dc and check pixels. For each direction, check that the tip pixel lies on the expected edge and that pixels outside the polygon are untouched. Check that down- and right-facing edges read cl3DDkShadow with clBtnShadow one pixel inside, and that up- and left-facing edges read clBtnHighlight. Check the pushed face colour and the dotted pattern when inactive. For tabs, check the cut corners, the right-side shadow pair, and that the bottom row carries face colour only.